Every save disables the page area and locks the commands, even a plain uncompressed save that never lets the event loop run. Afterwards the field the user was typing in has lost the keyboard focus, so a quick Ctrl+S interrupts editing. Only compressed saves, which keep events running while packing, should lock and disable anything. Focus should return to the same field afterwards.

In SaveCommand and SaveAsCommand, a TUserInterfaceLock and a TDisabledWhile on FramePanel are built unconditionally around the save. The comments say why: a compressed save lets the window's events go on while it packs. A plain SaveProjectFile, though, probably runs straight through, so the lock guards nothing. Disabling FramePanel still has a visible effect: Qt probably moves focus away from a widget inside a disabled parent, and nothing gives it back. So I make both guards std::optional and emplace them only when the save is compressed: GProjekt->Zipped in SaveCommand, and the local compressed flag in SaveAsCommand. I keep them optional rather than splitting each function into two branches, so the save call and its early return stay in one place. Both guards still end at the same scope, and the lock is still taken before the page is disabled.

TFrSaveAs::SaveProject uses the same pattern and needs the same guard on zipped. Compressed saves still disable the page, so TDisabledWhile should also record QApplication::focusWidget() and restore it if that widget still exists and is enabled and visible. Tests should pin down three things. After a plain save, FramePanel stays enabled and focus has not moved. After a compressed save, the panel's former enabled state comes back. Focus returns to the prior field after a compressed save.